The box message table holds only 50 lines, the same as the frame and option tables. The tool's own messages belong after line 50 of the box table, so they cannot be loaded or shown today. The box table needs room for them, while the frame and option tables keep their 50 lines.

Today LanguageTables keeps box, frame and option as arrays of kLines + 1 strings, with kLines at 50 and index 0 unused. The static line() accepts only that array type and returns empty text outside 1..kLines. So a box line past 50 has nowhere to live, and boxLine() cannot reach it. Raising kLines would also stretch the frame and option tables, which should stay at 50. Instead I give box its own bound, kBoxLines = 52, and leave frame and option on kLines. I make line() a template over the array size N, and it accepts k from 1 up to N - 1. That keeps the one accessor working for both sizes and ties the bound to the storage.

Code elsewhere that assumed kLines has to follow. LoadTable should take a span and stop at its size minus one rather than at kLines. The test helper NumberBoxTable should fill up to kBoxLines. Any other code that takes the table type also needs a look. A test should check that boxLine(51) and boxLine(52) return loaded text, that 0 and 53 return empty, and that a frame or option table still stops at 50.